In the player page's looks section, the hair, face and facial-hair picture lists each repeat the same inline lambda that fetches a stored appearance picture, differing only by appearance kind. The duplication should go, with behaviour unchanged, so the three stay consistent and are easier to read.

In buildLooks, each of m_hair, m_face and m_facialHair gets its pictures through setPictures with its model count, a callback that takes a model index and calls storedAppearancePicture with a hard-coded CAppearanceKind, and the shared cell size. The three lambdas are identical apart from the kind, and each is a long line. Copy-and-paste like this invites a mismatch, such as a face list that quietly asks for Hair pictures.

I will write one local helper that takes a kind and returns a callback capturing that kind by value. Each list then passes that helper's result for its kind. Capturing by value matters because the callbacks run later, as each picture is first shown, after buildLooks has returned. A plain free function would not work, because setPictures expects a callback of the model index alone. The model counts and the cell size stay as they are. A test should check that each list asks for pictures of its own kind and model.